The text names for message states and source types ("pending", "failed", "tcp", and so on) are spelled out by hand in several places: the queue-depth gauge, worker and TCP metrics, and API state filtering and responses. Any new state or rename risks a missed copy and metrics or API output that silently disagree. Each name should be defined once and used everywhere.

Right now feed_queue_depth sets six gauge children one by one, each with a literal label and the matching field of QueueStats. The worker pool has its own source_label switch. The TCP server passes "tcp" directly. The API's state_filter compares against the same six strings. If a state is added to MessageState, the gauge leaves it out without any error. So I want the queue layer to own the mapping: label() overloads for MessageState and SourceType, an inverse state_from_label, a kMessageStates list, and an index of QueueStats by state.

Once those exist, the depth listener is just a loop over kMessageStates, calling depth.with(label(state)).set(s[state]). The other call sites change to use label(). The label strings must stay byte-for-byte the same so that existing dashboards and API clients keep working. A test should check the following:
- Every entry in kMessageStates round-trips through label and state_from_label.
- An unknown string still gives nullopt.
- Each gauge child gets the count for its own state.